The planetary phenomena listing for a planet shows the wrong events. It works from the start year only, drops an event only when it falls in an earlier year, and tries a single cycle per kind. So it can list an event from before the chosen day, or miss the next one. Each kind's listed event should be the first one on or after the window's local date, and the lines should appear in date order.

Today searchPhenomena calls meanInstant(row, Y) with Y, the year plus the month fraction. That function works out the cycle k internally as the first mean instant after Y, and searchPhenomena then adds the correction. addLine drops the event only when its local year is before the start year. This has two faults. An event earlier in the start year, even before the chosen month or day, still gets listed. And because the corrected instant, or an elongation after an inferior conjunction, can land on either side of the start, using only the first mean cycle can skip the event that is really next.

I am splitting the cycle choice into a static firstCycle and making meanInstant take k. Then I can begin one cycle early and try several cycles (kCyclesTried), keeping the first whose local date is on or after the start. localDateFrom does that comparison as a lexicographical year/month/day check after rounding to the local hour. addLine no longer filters by year; it keeps only the count limit. I collect the events found and sort them by date before adding the lines. Tests should cover a start date just after an event in the same month, which must not be listed, and a corrected instant falling before its mean instant.